The spelling check is too lenient with the game's own names. A word that happens to be part of a known name, such as "Kingsmoor" on its own, or a name run into a longer word like "Kingsmoor Cityx", should still be reported unless the full name appears as written. The scan of the game's source also needs small, fixed examples that prove it catches the mistakes we care about: a message box missing its opening "¡", a title with every word capitalised, a one-word caption, and a name's word used outside the name. Today only the whole-tree scan exercises this, so a regression there would be hard to trace.

The spelling test file has two levels. The first is unit tests that feed phrases straight into a spelling::Check with add and addWhole and compare what unknown reports. The second is ProseLiteralsInTheGame, which walks QUINDARO_SOURCE_DIR, runs ReadSource on every .cpp and .h file, gathers every file's code names into one set, passes each literal through ProseOf, and adds the result whole under a "file:line" place before calling ExpectKnown. All of that reading and assembling sits inside the one test that depends on the real tree, so nothing checks the source path against input I control.

The first need is about names. KnowsTheGamesNamesAndNoGermanAndWantsOpeningMarks already expects "United" to be reported from "Kingsmoor City United", so allowed names are not meant to leak their words into the dictionary. I want to state that more firmly. I add "Kingsmoor Cityx", where a known name runs into extra letters, and expect both "Cityx" and "Kingsmoor" among the unknown words. "Kingsmoor" can only be reported if the name's words are accepted when the whole name matches and not otherwise. If the Check implementation currently accepts name words one at a time, it has to change to match that, and I still need to look at how it matches names. The expected vector stays in sorted order, so the new words go in alphabetically before "Sport".

The second need is a fixture for the source scan. Rather than copy the loop, I move the assembly into a helper, SourceCheck, that takes a map from file name to source text and returns the Check: it reads every file first so the code-name set is complete, then adds every literal's prose whole with its place. ProseLiteralsInTheGame then only collects the files' text into that map under their relative paths and calls the helper, so the real scan and the fixture run the same code. I considered a helper that takes the already-read SourceText map, but taking raw text keeps ReadSource inside the tested path.

The fixture covers three small files. box.cpp has a ShowMessage call whose text drops the opening "¡" and whose title is "Sin Acsiones". wall.cpp has a one-word caption "Intentoss" plus a setCaption("Label21") that should disappear because Label21 is a code name in the same source. paper.cpp sets a caption "Sport Mundial", where "Sport" is a stray word outside any allowed name. After AllowGameWords the expected unknown words are exactly "Acsiones", "Intentoss", "Sport" and "¡". That set shows the code name was dropped, the one-word caption was still checked, and the capitalised title words were not skipped.

Edge cases are the ones those three files set up. A one-word literal must not be treated as an identifier just because it is short, and "Label21" must not be reported because the name collection runs across all files before any prose is added. A title where every word is capitalised must still be spell-checked. The "¡" entry is pinned to its place text, "box.cpp:1 «Puedes seguir en tu equipo! »", including the space before the closing mark. That shows which literal was blamed and that the place carries the file and line.

The new test, plus the extra expectations in the names test, pins the behaviour. The whole-tree test remains the broad net, but it now shares its code with a case whose results I know in advance.